Window placement misbehaves in a few ways. A form that is hidden and shown again goes back to the hidden desktop instead of simply appearing. When it is revealed, it lands on whatever desktop is current at that moment, not the one that was current when it was hidden. Dialog boxes are made fixed-size just so the window manager reports the right frame. Frame extents are also checked twice, against different bounds. Each window should be placed exactly once, boxes should stay resizable, and a revealed window should return to the desktop it left.

Right now `WindowPlacement` takes a `Target` of either `DesignedPlace` or `CentredOnOwner`, and runs the showing itself. `show()` waits for the frame, then either places the window within the told frame or puts it on a hidden desktop, then calls `showNormal()` and flushes. Boxes get a second pass through `placeBeforeMapping()` from the native window's Show event. There is a bug in `show()`. Once a form is `Fitted`, hiding and showing it again skips `awaitFrame()` because the state is no longer `FrameAsked`. The code then falls into the branch where `frame_` is still alive and `putOnHiddenDesktop` succeeds, so the form is hidden again for no reason. The reveal calls `bringToCurrentDesktop`, which reads the desktop current at reveal time. If the user switched desktops meanwhile, the window follows them, though the header promises the desktop that was current when it was hidden.

I want one decision per window, taken in a single place: the native window's Show event. By then a box has laid itself out, so its size is known, and nothing is mapped yet. That lets me drop the `setFixedSize(sizeHint())` in `prepare()`, which only existed so the frame asked early would match a non-resizable window. A `State::Unplaced` guard in `place()` makes a second showing a no-op. Once a window is fitted I reset `frame_`, since its frame has been learned. `awaitFrame()` clears `asked_` after waiting once, so a window shown again does not wait again either.

The target enum becomes redundant. A window with a designed geometry is a form; one without is centred on its owner. So `designed_` becomes an optional and every `target_` test reads it instead. Only designed windows go to the hidden desktop; a box centred by size has no use for it. When nothing fitting is told, `place()` sets the frameless target geometry and, for a window not put on the hidden desktop, schedules `fitToKnownFrame()` at zero delay. This covers toolkits that draw the frame themselves and know it right after showing. It replaces the widget Show branch in the event filter, which now only reacts to Move and Resize while `AwaitingFrame`.

The showing itself moves to `TForm::Show()`: the visibility check, `awaitFrame()`, `showNormal()` and the X flush. The `Connection.h` include moves with it. On the X11 side, `putOnHiddenDesktop` returns the current desktop as an optional instead of a bool, and I store it in `currentDesktop_`. `bringToDesktop` takes that number rather than querying again. On reveal I fit first, so the window comes into view at its outer size, and bring it over afterwards. I use `frame()` rather than only `told()`, so the frame found in the window tree is used where the manager does not tell frames.

Frame checking currently happens twice. `FrameExtents` rejects extents larger than the first screen, and `fittingFrame` checks against the designed size or the virtual screen. The first check is coarser and ignores multi-screen layouts. So `FrameExtents` should accept any four values, and `fittingFrame` becomes the one bound. Its comment should say so. Its arithmetic stays overflow-free because the `fits` lambda compares before subtracting. `awaitUntil` no longer needs to return the extents, since callers read `told()`.

A test should show that a form hidden and shown again is not moved to a desktop. It should check that a revealed form returns to the recorded desktop even after a desktop switch. Boxes should be centred on the owner's monitor and stay resizable. Told extents wider than the designed outer size should be ignored in favour of the frameless placement, then corrected once a fitting frame is known.